When the rendering layer installs its own window objects from the engine library's load hook, the install can run before this file's globals have been set up. The factory table it writes into, and the built-in table used for resets, may not be initialised yet at that point. The installed factory can then be lost or overwritten, and the top window gets a plain object. Installation must work no matter when the load hook runs relative to static initialisation, so that start-up's top-window object takes effect.

Right now the factory table is a namespace-scope global, g_factories, copied from kBuiltIn, which is also a global built by BuiltInFactories(). OxSetWindowFactory writes a slot in g_factories. When it is given null, it restores the slot from kBuiltIn. OxWindowClassProc reads the slot on WM_CREATE. Dynamic initialisation order across translation units, and against a library load hook, is not guaranteed. If the rendering layer calls OxSetWindowFactory from that hook before this file's initialisers run, it writes into a table that is later overwritten by the copy from kBuiltIn. It may also read kBuiltIn while that is still zero.

I'll turn both tables into function-local statics behind accessors, BuiltIn() and Factories(). The first call builds them, whoever makes it, and C++ initialises such statics once. The mutable table is seeded from BuiltIn() inside its own initialiser, so the order between the two tables is also fixed. I could try to make the arrays constant-initialised instead. But the factory table is filled by code in BuiltInFactories(), and relying on that being constexpr-evaluable is fragile. On-first-use is the direct fix. g_identifyMessage and g_nodeProperties are plain zero-initialised values, so they probably don't need the same treatment, though that is worth a glance. Every use of g_factories and kBuiltIn has to go through the accessors.

For tests, the existing check that every class makes a plain object until its part is installed no longer holds for the top window. Start-up now really does install the top window's own object, so that class should be skipped there. Ideally a test also confirms that Make for kTop yields the installed object rather than a plain one.